The kPlain word table and the folder/stem guard in StreamName do not match the project's formatting rules: the list is not column-aligned, and the if condition runs past the line-length limit. Bring both into line so formatting checks pass and reviews of this function show no formatting noise. Behavior must not change.

StreamName lowercases the stem and then checks it against kPlain, a fixed list of generic playlist and manifest names such as "master", "index" and "vod". If the folder has fewer than two characters, or the stem is not in that list, it returns name unchanged. Otherwise it goes on to work with the parent folder. The logic is fine. The problem is layout: the two rows of kPlain are not aligned into columns, and the guard is one line that is too long for the formatter's limit.

I'll do only what the formatter would do. I'll pad the sixteen table entries into aligned columns and break the if after the `||` so the std::find comparison sits on its own continuation line. I won't reorder or sort the entries, and I won't pull the check out into a helper, because that would change the code rather than its layout. No other file needs to change for this. No new test is needed, but the existing StreamName tests should still pass to confirm behavior is the same.